With shadowing warnings turned on, and especially when warnings are treated as errors, the test file's parameterized-suite name generators probably produce warnings, which can block a strict build. The tests should compile cleanly with unchanged behaviour and the same generated test names.

Both INSTANTIATE_TEST_SUITE_P calls in this file, the DefineCase suite and the Parts suite, pass a generic lambda that returns the case's name field as a std::string. Each lambda calls its parameter `info`. The GoogleTest macro probably expands into code that has its own `info` parameter around the point where the lambda is inlined. If so, the lambda's parameter shadows it, and -Wshadow-style diagnostics fire on every instantiation.

Renaming the lambda parameter to a short name that cannot collide is the smallest fix. It leaves the return expression, and so every test name, exactly as it is. Suppressing the warning around the macros with pragmas would also work, but it is noisier and hides real shadowing elsewhere. I apply the same rename to both suites so they stay consistent. Other test files may use the same pattern and probably need a look too. No new test is needed: the existing generated names such as bit_00 and none should stay identical, and the file should build without shadowing warnings.